The live-capture tests repeat the same setup by hand: a receiving and a sending UDP socket on loopback, raw sendto calls, and closes at the end. Each capture start also repeats the same "skip when the privilege is missing, otherwise fail" block. When a step fails early, the sockets stay open, and every copy must be kept in step with the others. I want loopback UDP traffic and the start-or-skip decision each handled in one place. The tests should read as what they check, and nothing should leak on any exit path.

Right now OnLoopback::Start returns a bool and leaves the reason in error. Each test then repeats the same block: if error contains "setcap", call GTEST_SKIP; otherwise FAIL. FilteredLoopbackTrafficArrivesClassified and IPv6LoopbackUdpAndTcpArriveClassified both carry it. The IPv4 test also builds its traffic by hand. It calls test::BoundSocket twice for a receiver and a sender. It makes sockaddr_in values with test::Loopback for the target port and for a decoy port (9, or 10 when the target is 9). It sends with reinterpret_casts to sockaddr and closes both descriptors itself before it waits for rows.

That hand-managed lifetime has real gaps. If only one BoundSocket call succeeds, the ASSERT_TRUE returns with the other descriptor still open. If Start fails or skips, the test returns before the closes run. The same receiver/sender/sendto pattern appears in the headless tests too, so it belongs in the shared test support. There it can become a loopback UDP pair that owns both sockets and closes them in its destructor. It needs an Ok check, a Send that defaults to the receiver's port but takes another one for the decoy, and the two ports as fields so the expected record string can still use sendPort and port. Copying is deleted so a copy can never close the descriptors twice.

For Start, I keep the decision inside OnLoopback rather than keep returning a bool. The bool would leave every caller writing the skip-or-fail branch again. The catch is that GTEST_SKIP and FAIL in a void helper only return from the helper, not from the test. So each caller still needs one line after the call: return if IsSkipped() or HasFatalFailure(). That line is short and the same everywhere, and it cannot drift the way the copied error-message logic could. I also rewrite the comment on Start to say it fails the test but skips it when the privilege is missing.

One behaviour shifts on purpose. The sockets used to close right after the sends; now they live until the end of the test. The receiver keeps queueing datagrams nobody reads, which should not matter to a capture on lo. The filter is "udp dst port" of the receiver, and the decoy goes to 9 or 10 as before. The payload is still the 32-byte buffer including its terminating zero, so the expected "length 74, 74 bytes" line should not change.

The IPv6 test keeps its own sockaddr_in6 setup because the new helper is IPv4-only. Only its start block changes. In the other test files, the headless live-capture tests switch to the same pair and use a helper that produces the whileRunning callback. It sends a given text a given number of times, with a gap between sends and an optional delay first. That keeps the 700 ms lead-in and 20 ms spacing in one test, and the 40 ms spacing in the other. One of the earlier loops there also stopped once the process was no longer running, and I expect that helper to keep doing so. I still need to check its definition. The header needs sys/socket.h for SOCK_DGRAM in the member initializers.

For verification, the existing tests are the pins. The IPv4 test must still get exactly kDatagrams rows, each matching the expected line built from udp.sendPort and udp.port, so the decoy datagrams must still be filtered out. Without the privilege, both live tests must report as skipped, not failed. Any other start error must still fail with the message.